Thin audio traces, drawn as a narrow stroke that moves on every tick, are now a common kind of mark. The raster benchmarks do not measure that case. They cover runs of coverage and a kept strength stroke at varying widths, but nothing times a thin stroke that is rebuilt and filled from scratch each frame. A benchmark is wanted for a detailed thin trace drawn afresh, timed both as the processor runs it and without AVX2. With it, work on narrow strokes and on the fill path without AVX2 can be judged by numbers and not by guesswork.

The benchmark file times blending coverage runs over a square and a kept strength stroke along a cable. The kept-stroke benchmark compares `MarkRaster::fill` with `fillWithoutAvx2`. It picks one through a conditional: one branch casts its member address to the `KeptFill` pointer type, and the other takes `&tulvex::MarkRaster::fillWithoutAvx2` bare. The raster is gaining a `fillWithoutAvx2` of its own for the plain, non-kept fill, next to `fill`. That makes the bare address an overload set, which the conditional can no longer resolve. So I cast both branches to `KeptFill` explicitly. That keeps the kept benchmark picking the kept overload.

For the new case I want a trace that looks like the real thing. It has 64 points running across the picture, from x 20 to 620, along a parabolic sag with a sine wobble whose phase advances with a tick counter. The stroke therefore changes shape on every iteration and has both level and steep stretches. The width is 1.35 × 0.9. That is below a pixel's diagonal, so the stroke goes through the narrow-stroke path rather than the wide capsule rows. That narrow path is the one being reworked to look its coverage up by slant and distance, and the AVX2 and plain paths both have to agree on it.

Each iteration clears the raster, adds the round stroke and fills it. Building the stroke is part of the cost of drawing a trace afresh, so it belongs inside the timed loop rather than being hoisted out. Every square is flagged, so nothing is skipped and the whole trace is blended. After each fill I pass a pixel read to `benchmark::DoNotOptimize` so that the blend is not optimised away. A loop-invariant branch on `state.range (0)` chooses between `fill` and the new plain `fillWithoutAvx2`. Argument 1 means as the processor runs it and 0 means without AVX2, matching the convention of the kept-stroke benchmark so the two read alike. The colour is a translucent one, so that blending, not a plain store, is timed.

Reusing one raster across iterations matters. The frame's raster fills mark after mark, and any state left by the previous fill, such as a cached narrow-cover table or stale coverage, would otherwise flatter or distort the timing. The benchmark does not check correctness itself, so a test should pin it down. It should fill many thin strokes, alone and joined with other pieces, with and without flagged squares. It should then require that the AVX2 fill, the fill without AVX2 and a reused raster all produce identical pixels. It should also require that something is actually drawn where nothing is masked off.

I also add `<cmath>` for `std::sin` and extend the header comment to describe the new case.